The big-store test fixture spreads its generated runs over April 2013 with an irregular pattern: most days carry runs and only scattered ones stay empty. Together with a fair number of runs lasting days, this leaves the month drill-down and typed-jump tests little empty space to tell days apart, and the header comment no longer plainly matches the data. I want the fixture to populate a sparse, regular set of days, every third day, with few multi-day runs. The tests should then query days that are actually populated, so they check that the probes list exactly the right days.

FillStore generates 100000 Process rows with a recursive CTE. Each row's creation day is JULIANDAY('2013-04-01') plus 1 + ((i / 2) * 2654435761 % 20) * 3 / 2. With integer division that gives offsets 1, 2, 4, 5, 7, … up to 29, so two days out of every three get runs. The comment calls these the days "that are not multiples of three", but that describes the offsets, not the calendar dates, so it reads wrong. A time of day is added unless i % 41 = 0, which keeps some runs at exactly midnight. Rows with i % 97 = 0 get no end, and other rows with i % 499 = 0 end three days after they start.

With populated days this dense and a couple of hundred runs crossing three days, nearly the whole month looks active. The drill-down test can't show that a probe skips an empty day, because there are almost none. I'll change the day term to 1 + (hash % 10) * 3. That gives offsets 1, 4, …, 28, which are April 2, 5, …, 29, with two empty days between each populated one. I'll keep the pairing by i / 2, so rows still share a creation time two by two. I'll raise the multi-day modulus from 499 to 4999 so only a handful of runs last days. Any run that does still spills over the empty days after it. That is a deliberate edge case, not noise. I'll rewrite the comment to say "every third day".

April 11 is still populated, yet both tests move. The day drill-down goes to 2013-04-14, offset 13, which is populated and should still list 24 hour boxes. The typed jump goes to 2013-04-14 10:00, both the ReferenceBars start and the query text. The bars.size() > 20 guard should still hold, since a day gets about a tenth of the rows.

The expected `days` list for the month view is built elsewhere in the file. It probably encodes the old distribution, so I still need to check it and update it to every third day. It also has to account for days that only the long runs reach.